Row descriptions in import error messages come out wrong when some key values are blank. Today a row with an empty middle key still prints "caption=" with nothing after it. A row with no key values at all prints empty parentheses after "记录". The spreadsheet importer works around part of this by dropping trailing empty keys, but blanks in other positions still leak through. Every caller that describes a row should get clean text that skips blank keys and leaves out the parentheses when there is nothing to show. The value-to-text and parent-table helpers should also be usable outside the spreadsheet writer.

At present keyText walks the key columns and appends caption=value for every key column that has a matching entry in keyValues, even when that entry is empty. describeRow always wraps the result in full-width parentheses, so a row with no key values produces "…记录（）". The spreadsheet planner hides part of this by popping trailing empty keys before it builds the error, but an empty key in the middle still prints a bare "caption=". The fix belongs in keyText itself. It should still advance k for every key column, so keys stay aligned with their columns, but it should only append when the value is non-empty. describeRow then drops the parentheses when the joined text is empty. Once that is done the trailing-pop loop in the planner is redundant and I remove it.

valueText and parentOf live as file-local helpers in the spreadsheet writer. I am moving them into this shared file so other exchange code can reuse them. In the move, valueText stops trimming strings, so it is a plain value-to-text conversion. rowKey, which builds the key strings for rows in the spreadsheet writer, now trims the result itself, so its key output does not change. The new version selects the alternative with std::get_if instead of switching on raw variant indices, which avoids depending on the alternative order in db::Value. NULL and any other alternative still yield an empty string, and doubles keep the %.15g formatting, so cstdio moves here too. parentOf is moved unchanged.

Tests should pin down several cases. A middle blank key is skipped, and the caption of the following key still pairs with its own value. An all-blank key gives "…记录" with no parentheses. Spreadsheet error text for trailing blanks matches what it was before.